Running pixelsalvager on one frame today means writing a full positional parameter file first, even when nearly every entry would take the usual IRAC value. I want to run it straight from the frame, for example `pixelsalvager FRAME.fits --stars STARS.tbl --psf-dir DIR`. Every other entry should take its default unless set by name, either on the command line or in a readable `--config` keyword file. `--write-config` should write such a file, including one converted from an existing parameter file. Old parameter-file runs must behave exactly as before, and the help text should document all of this.

Right now every invocation reaches `run_pixelsalvager(param_path, have_param, console, errors, options)`. That function treats the first argument as a positional parameter file. The usage text only knows "Options after PARAMFILE". There is nowhere to decide whether the first argument is a frame or a parameter file, and nowhere to build a parameter set from named entries. I want one entry point in front of it, `run_command_line`, that takes the parsed `RunOptions` and picks the form.

I tell the form by the file's content, not its name, because frames and parameter files can be called anything. A FITS file starts with "SIMPLE  =" in its first nine bytes. A gzip-compressed one starts with the two magic bytes 0x1f 0x8b. I read at most nine bytes into a zeroed buffer. A short read leaves the view shorter, so it cannot match the nine-byte FITS start, and a failed read gives an empty view, which matches neither. I open the file through `try_open_regular_file` so that a FIFO passed by mistake is never read and cannot block. If the file cannot be opened, I return false and let the parameter-file reader report the problem as it does now. The other way to spot a frame would be checking for a ".fits" suffix, but that would misjudge compressed or oddly named frames.

Backward compatibility sets the first branch. If no named-form option is given and the argument is not a frame, I call `run_pixelsalvager` exactly as before. Arguments after a positional parameter file were always ignored, so that stays. In the named form a second positional argument is now a `CommandLineError`, because there is no earlier behaviour to keep there.

In the named form I build settings in increasing precedence. First come the entries of a positional parameter file, converted with `settings_of`. Then come the keyword file's entries, then the frame as the `frame` entry, and last the command line's own settings. `named_values` then presumably lets a later setting override an earlier one, which gives "the command line wins" as the help text promises. With `--write-config`, I write the values and return 0 without running. I write through `TextProduct` and commit, so an interrupted write never leaves half a file. `config_file_text` ends with a newline and `line()` adds its own, so I drop the last character first. Otherwise I fill `options.parameters` and run. The source name passed along is the config file, the parameter file, or "the named parameters", so messages say where an entry came from.

Other parts move with this. `RunOptions` needs the positional arguments, the settings, the config and write-config paths, `--unc`, `--out`, `--columns`, and `named_form()`. The parser must accept options before or after arguments, accept "--opt=value", treat "--" as the end of options, and refuse unknown options with a suggestion instead of ignoring them. The batch tool's usage gains `--config` too. The usage text here needs the named-form synopsis, the entries table from `named_parameters_help()`, examples, and the exit statuses.

Tests should pin down several things. FITS detection must accept plain and gzipped frames and reject text files, files shorter than nine bytes, unreadable paths and FIFOs. A lone parameter file must still take the old path even with trailing arguments. A second argument in the named form must be refused. The precedence order must hold when the same entry comes from several sources. `--write-config` on a parameter file should produce a keyword file that reads back to the same values, and the target should not be created when the run is refused.